Several chiller replies are judged wrongly. A Lytron Kodiak's on/off answer is refused unless it looks like an echo, but the unit's protocol treats any answer as accepted unless it begins with "?" (after its leading LF). A PolyScience that answers its status with "?" is not found. A Lytron temperature reply padded to four hex digits below 40.96 °C should read correctly. A negative Thermoflex 900 set point is encoded as a two's-complement word when it should be refused. Operators then get false "No response" fallbacks or a bad set point, so each reply form and the negative range need tests.

At present the acknowledgment table treats a Lytron reply as an acknowledgment only when it has the echo shape: "\nW80\r" passes, while "\n?\r" and the binary bytes 0A F7 A8 0D are refused. The Thermoflex encoder also accepts negative set points: ThermoSetPointData(1, -5) yields FF CE, which is the word of -50 tenths. The search tests list a PolyScience "?\r" status reply among the refusals, and only "1\r" is shown as finding one.

The Lytron rule I want is simple. Skip the leading LF if there is one, then refuse the reply only if the next character is "?" or the reply is empty. Under that rule "\nW80" without its CR counts, bare "OK" counts, and the binary reply counts, since F7 follows the LF. "?" alone, "?W80\r" (no LF, so "?" comes first) and "\n?\r" are refused. I prefer this to a stricter check on the echo because a garbled echo from a real unit still means it heard the command. That has a knock-on effect in the fault tests. For a Lytron, a Garbled or WrongChecksum answer now switches the chiller, and applying a set point then succeeds instead of falling back to manual. Those cases need their own expectations rather than being dropped.

For the Thermoflex the set point is tenths of a degree sent as a word, high byte first. Up to 51.1 °C that word matches the bytes the old "minus 256" rule gave. Above that it is the true word the old rule had no byte for, so 52 gives 02 08 and 100 gives 03 E8. Below 0 °C nothing should be produced, so -1 and -5 return nullopt. A Thermoflex at -5 then belongs in the out-of-range suite, where the set-point line sends nothing and tells the operator. The Merlin case (type 0, 20 → 00 14) and the unknown type 2 (nullopt) keep their current results. I will fold the scattered encoding checks into one table so the boundary points 25/26 and 51/52 sit side by side.

On reading, the Lytron reports hundredths in hex, and the simulator now gives four digits even when the value fits in three, below 0x1000. ReadChillerLytron must cope with the leading zero as well as with values above. I will pin 12.0, 40.0, 41.0 and 52.25 °C and expect whole-degree strings. Each case gets a fresh simulated chiller on its own port so no state carries over between them.

For the PolyScience, "?" in answer to the status query means the unit does not tell its state, not that no chiller is there. So "0\r", "1\r" and "?\r" should all find it on port 3 as type 3, and the "?\r" refusal case goes away. In the fault suite the QuestionMark fault on a PolyScience becomes a found chiller with chiller control saved as 1 and no "No response" box. The log checks after that still need a look.

Beyond the table tests, a parameterised test should run the simulated chiller in each reply form its protocol allows: the plain forms plus Lytron's bare on/off and padded reading and PolyScience's unknown status. Each one should be found, switched on, and read back as "23". The simulator needs the options to produce those forms, and the driver and its search code need the matching changes.